When the DOWNLOAD dialog closes, the main program itself resets the current prescription and sends the patient-clear command. That close-out can't be unit-tested, and other callers could skip it. Opening and closing the dialog should always leave the prescription undefined and the patient cleared, and a test should be able to check this.

Today the download command lambda in main builds a DownloadSession, builds a gui::DownloadDialog, opens it with gui::openModal, and then does the close-out inline. It sets currentPrescription().defined to 0, because the picks went through the current prescription, and it calls mainView().command(kPatientClear). All of that lives only in main, so no test can run it. I'll move everything after building the session into a gui::runDownloadDialog next to DownloadDialog and have it return the modal result. I'm choosing this over moving the reset into the dialog's destructor or its close handling, because those would fire whenever a test builds a dialog. With the function in the dialog's module, main no longer needs the modal.h or treatment_records.h includes.

One edge case: in tests, mainView().command may be empty. The function should call it only when it is set. A test should start with a defined prescription, install a recording command, and close the dialog with Reject. It should then check that the result is 0, that defined is 0, and that exactly kPatientClear was sent.